When the same turn is recorded into the chart history again, the whole history is wiped as if a new game had begun. For example, this happens after a restore or a second record at the same clock. Only a clock that actually goes back should start a fresh history. A repeat of the last turn should keep the history and show that turn's latest state.

Today ChartHistory::record clears samples_ whenever the incoming ref is less than or equal to the last sample's ref. So recording the last turn a second time throws away everything and leaves a single sample. That is wrong: a repeated ref is not a new game, just the same turn with possibly newer values such as cash. I split the condition. A ref strictly behind the last one still clears, because that covers a new game, an older save loaded, or the clock set back. An equal ref overwrites samples_.back() with the new sample, bumps revision_ so the charts redraw, and returns before thinning or growing, so the size stays put.

The header comment on record needs the same wording. The ChartHistory test should record refs 1–5, then ref 5 with a different budget. It should check that the size stays 5 and the last cash is the new value, then that ref 2 still collapses to one sample. The snapshot test's expected sample count probably shifts too, since repeated turns no longer reset history.